The batch tool gives no way to rebuild the DXCC list from a current public country file (cty.csv or cty.dat). Today that import exists only as a separate developers' tool, so a user with a stale list has no proper route to update it. The batch tool should accept an `import-dxcc` command that takes one country file and replaces the list in the start directory. If the file is refused, nothing should change and the run should exit with status 1. The `find` command should also show the note for prefixes whose entity depends on the suffix length, the same way the search panel will.

At present the batch driver dispatches on BatchCommand to sort, translate, bookmarks and find. Each command first takes the start-directory lock. Sort and translate are refused at once if another run holds it; everything else waits kShortCommandLockWait. runFind loads the DXCC list, upper-cases each callsign (a–z only), cuts it to 16 characters and calls printLookup. There is no import command, and the usage text lists only the existing commands. Making a DXCC.LST from a country file is now a shared routine, dxcc_import::ImportDxccList, which the window also uses. The batch tool just needs to call it.

runImportDxcc passes options.arguments[0], the start directory, the texts and the console UI. It maps success to kExitDone and failure to kExitRefused. The option parser already insists on exactly one file argument, so indexing [0] is fine. Any reporting of why a file was refused probably happens inside ImportDxccList through the UI, so I don't duplicate it here. The import writes DXCC.LST into the start directory, so it has to hold the lock like every other command. I update the lockWaitFor comment to name DXCC.LST. I give ImportDxcc the short wait explicitly instead of leaving it to the default. It behaves the same way, but it records that the choice was deliberate: a single import is short enough to wait for. One thing I'm not sure of is whether runImportDxcc should call loadDxccList first. It shouldn't, because a missing list is exactly the case an import repairs.

For find, I read the suffix rules once per run from kSuffixRulesFileName in the start directory, not once per callsign. I also keep the truncated callsign in the variable so FindSuffixRule sees the same 16 characters that printLookup saw. When a rule matches, its note goes on a line of its own starting with a tab. That keeps the existing one-line-per-lookup output easy to parse, since the note line is easy to skip. The search panel swallows FileError when the table can't be read. In batch, ReadSuffixRules may throw, and I assume RunBatch's error handling turns that into a file-problem exit. That behaviour still needs a look, in case a missing rules file should mean "no rules" instead of a failure.

printUsage needs the BatchUsageImportDxcc line, so that text has to exist in TNazwyJezykowe for every language.

The parser tests already cover import-dxcc taking one file and refusing none or two. Beyond that, a test should check three things: a refused country file leaves DXCC.LST untouched and gives exit 1; a good file gives exit 0 and a list that loads; and find prints the tab-led note line for a suffix-rule prefix and nothing extra otherwise.